When a Bezier curve would be split into more pieces than allowed (a step far too small, a closest-point search over a huge curve, or an adaptive subdivision that never flattens), the code throws std::bad_alloc. Callers cannot tell this apart from a real out-of-memory condition, and the error says nothing about how many pieces were asked for or what the limit is. These refusals should raise the project's own "too large" error, naming the count and the limit. The fixed-step sampling should also be usable by routines that only reduce over the pieces, without the memory cap applying to them.

Today every size refusal in the Bezier code ends in `throw std::bad_alloc()`. That covers `linearize_bezier` when `n > kMaxBezierSegments`, `linearize_bezier_row` after its step check, `get_bezier_closest_point` past `kMaxClosestPointSamples`, and both caps in `subdivide_bezier_adaptive`. In none of these cases did an allocation fail. The code chose not to try one. So bad_alloc misleads anyone catching it, and it carries no message. The arc code follows the same pattern, and its header is being moved to `TooLarge` alongside this change, so I am doing the Bezier side to match.

For the plain refusals I build the message inline. The count and the limit go through `std::to_string`, which is why `<string>` replaces `<new>`. For the row and closest-point cases I use the shared `throw_too_large` helper. It is given what was being sized, the count, the unit, the parameter name and value, and the limit. I still need to confirm its exact signature and that `format_count` and `format_double` are reachable from here. They are probably declared in the error header.

The row case needs the count before it can become a `uint64_t`. A step far too small can need more than 64 bits of pieces, and the message should still report the real figure. So I split the work into `plan_bezier_row` and `refuse_bezier_row`. The plan holds the 3-D control points, the saturated `count`, and `needed`, which is `ceil(L / max_seg_length)` kept as a double. When `piece_count` clamps to the minimum of 2, `needed` is set to 2.0, so a NaN or sub-2 quotient never shows up in a message. Because `piece_count` now receives a value that is already ceiled, the count itself should not change. I should check that `piece_count` ceils or rounds in a way where that holds. `refuse_bezier_row` is `[[noreturn]]` and keeps the old order: a non-positive or NaN step is a `ValueError`, anything else is `TooLarge`. I could have kept one monolithic function, but a separate plan lets the planned uncapped row iterator share the same curve and count without paying for the vector.

That iterator is why `cubic_at`, `cubic_at_3d` and the sampling loop leave the anonymous namespace. They move into the header as inline functions, and the loop is renamed `for_each_bezier_piece`. The bodies are unchanged: same Bernstein order, same shared joints, and `n == 0` still does nothing. So the output of existing linearizations should not move by a bit. Both `linearize_bezier` and the closest-point search just call the new name.

In the adaptive path the first refusal comes from the level count, before any work is done. Its message is built from `ldexp(1, levels) - 1`, which stays a double even for levels of 64 and more, where a shift would overflow. The zero-tolerance `ValueError` stays ahead of it. The second refusal fires during the loop once `out.size() + pending.size()` reaches the cap. It reports the tolerance and the limit, because the true final count is unknown at that point.

Tests should pin down several things. A tiny positive step on a row throws `TooLarge`, and the message contains the needed count and 16777216. A zero step still throws `ValueError`. `linearize_bezier` with `n` one past the cap throws `TooLarge`. A very long curve in `get_bezier_closest_point` throws `TooLarge`, not bad_alloc. Both adaptive limits throw `TooLarge`, and zero tolerance still throws `ValueError`. Finally, ordinary linearizations return exactly the same segments as before.